Drawing the contour lines at every class edge is slower than it needs to be. Each edge level triggers its own full walk over the map. That walk builds the refinement lattice again, goes through every grid square and every refined leaf again, and checks each square for energy again. The map shapes and the class-edge isolines both pay this cost once per edge. I want the lines for a whole set of levels produced in a single pass over the squares. The result must be exactly what the edges give one after another: the same segments, in the same order, on any thread count.

Today `IsoSegments(grid, level, threads)` builds a `CMapLattice` from the grid and hands square columns to `RunMapJobs`. Each job calls `AddColumnSegments`, which walks the rows of its column. An untouched square is read straight from the grid, and a touched one is broken into leaves whose outline has exactly four points. Either kind is kept only if `SquareHasEnergy` holds, and then `AddSquareSegments` runs for the one level. `ClassEdgeIsoSegments` loops over `LevelClassEdges()` and calls this once per edge, and the map-shapes code does the same over `scale.edges`. So the lattice build, the leaf walk, the outline queries and the energy test are all repeated for every level, although none of them depends on the level. Only `AddSquareSegments` does.

My plan is to keep the level-independent work in one pass and fan out only at the innermost step. `AddColumnSegments` will take the whole vector of levels and one output vector per level. A small local helper checks energy once per square and then calls `AddSquareSegments` for each level into that level's vector. A new overload, `IsoSegments(grid, levels, threads)`, builds the lattice once. It keeps, per column, a vector of per-level vectors, and each job resizes its column's slot to `levels.size()` before filling it. The single-level overload then simply forwards a one-element vector. I considered running the level loop outside the column jobs and sharing only the lattice, but that still repeats the leaf walk and outline work per level, and most of the cost probably sits there.

Ordering is the subtle part. The old concatenation put every segment of level 0 across all columns first, then level 1, and so on. So the merge has to loop over levels on the outside and columns on the inside, not column by column. Inside one column and one level, squares are still visited in row order and leaves in the order `ForEachLeaf` gives. That matches what a single-level run produces, so the output is identical element by element. Each column's storage is written by exactly one job, as before, which keeps the result independent of the thread count.

A few edge cases need care. The `grid.Columns() < 2 || grid.Rows() < 2` early return stays. An empty levels vector falls out naturally: every column resizes to zero and nothing is emitted. `ClassEdgeIsoSegments` needs its edges copied into a `std::vector<double>`, since `LevelClassEdges()` may return some other container. It uses the default thread count, as it did before. The header needs the new overload declared, with a comment that promises the same result as the levels one after another. The shapes code can then assign the lines in one call.

The test should compute each edge separately on one thread and concatenate the results. It should then call the multi-level overload on 1 and on 3 threads. The counts must match, and every segment's endpoints and level must be equal in order. That pins down both the level-major ordering and the independence from thread count that the screen's lines and the isolines layer rely on.